The pictures that carry text captions, such as the radius and lifetime relation charts, the small diagram in the introduction and the two diagram pictures, are drawn in English only. A user running the program in another language sees translated windows and text, but these pictures still say "Sun", "Surface temperature (K)" and so on in English. Each captioned picture should exist in every language the program speaks, and the program should show the one for the user's language, falling back to English. The tests should check that every variant loads at the expected size.

Today everyPictureLoads_data lists each captioned picture once, at its English path: kRadiusRelation at 242×225, kLifetimeRelation at 292×222 and intro_diagram.png at 220×250. The diagram pictures general.png and main_sequence.png are not in that list at all. introductionInTheUserLanguage checks that the translated document shows the same images as the English one. Once the picture tools write one file per language, with the language code placed before the extension (general.de.png, for example), and the app picks a file through platform::LocalisedResource, both tests have to follow.

For the data table I loop over an empty suffix plus every entry in platform::kTranslations. For each one I build the localised path by cutting the four-character ".png" off the end and inserting "." plus the suffix. That matches how LocalisedResource builds its names, except that LocalisedResource splits at the last dot. Every path here ends in ".png", so chopped(4) and right(4) are enough. I add the two diagram pictures at 320×472. A missing translation then fails as a failed load instead of quietly falling back to English. I also use the generated path as the row name so a failure names the file. That means the English rows get new names, which is acceptable.

In the introduction test, comparing against the English document is no longer right, because the localised introduction should point at its own picture. I compute the language with platform::ChooseLanguage(languages) and expect exactly one image: intro_diagram.png when the language is empty, otherwise intro_diagram.<lang>.png. The introduction document itself probably still needs a look, to check that its translated versions reference the localised image. The build rules also need to pass the language=qm pairs to the drawing tools and list the new files as resources.